Listing the dosage forms of a product sorts them by the raw form-name text. That ordering gets rewritten into a computed per-row sort key, so the database cannot use an index and must sort every time. Forms should come back in the same order but be served straight from an index.

The form query orders DosageStyle rows for one Pro_ID by the 剂型 text column. The dialect layer probably rewrites plain ORDER BY terms into a call to its key function, so each row's key is computed at query time and no index can supply the order. The dialect tests show that an explicit COLLATE clause is kept as written. Adding one would skip the rewrite, but it would change the sort order, which is not what I want. Instead I order by a stored sort key, NameKey. It sorts by its own bytes, and the dialect learns to leave such a bare column (qualified or with DESC) unwrapped, while an expression like lower(NameKey) still gets wrapped.

This only gives the same order as before if NameKey holds exactly what the key function yields for 剂型. I still need to check that it is filled on every insert and update, what happens for NULL form names, and that an index covers Pro_ID with NameKey. Tests should pin down that NameKey is left untouched by the dialect, and that readForms returns forms in the same order as before.